The listing view only shows a listing once the whole text sits in memory and has been scanned for line ends in one pass. Large listings can run to millions of lines, and the line index then costs two machine words per line and is copied every time it grows. The view should be able to show a listing straight from its file on disk. It should use line positions that the listing run already knows as it writes the file, or that are found as the text arrives in pieces. The index should stay small and grow without copying. Any split between pieces, even inside a CR LF, must give the same lines.

Today `LineIndex` keeps two `std::vector<std::size_t>`, `starts_` and `lengths_`, plus a running `longest_`. `build` fills them in a single pass over a complete buffer. It guesses a reservation of `size / 96 + 1` and then pushes a start and a length for each line. `lineAt` is an `upper_bound` over `starts_`. All of this assumes the whole text is at hand. The size has to be known up front for the reservation, and a CR LF can never be split across calls. Each line costs two words, and growing a vector of millions of entries reallocates and copies it.

I want each line to cost only its start, stored as a `std::uint64_t` so that file offsets past 4 GiB work on any build. The starts go into fixed blocks of 2^16 entries held through `unique_ptr`, which means growing only appends a block and never moves what is already there. I use `make_unique_for_overwrite` so each new block is not zeroed first. `start(line)` is a shift and a mask. `lineAt` becomes a hand-written binary search, because blocks give no contiguous range to hand to `upper_bound`. The class turns move-only, so I default the moves explicitly. I drop lengths and `longest` altogether. A length can be worked out from the next start and the text itself, so storing it wastes a word per line. That means the view's `lineLength` and anything that used `longest()` for scroll ranges have to be reworked to compute it, and I still need to check every such caller.

The starts come from two places. The listing run can report the offset of every line it writes, so `add` accepts single starts and arrays. I make it ignore any start that is not after the last one. The default index already starts line 0 at 0, so a writer that reports 0 again, or repeats a start, cannot corrupt the order that `lineAt` relies on. For text that arrives in pieces, a separate finder keeps the running offset of the next piece and a flag saying the previous piece ended in a CR. When the next piece begins with LF, that LF completes the same line end rather than starting an extra line. `finish` handles a CR left at the very end, which does end a line, so the text gets its trailing empty line. `ofBytes` and `ofUnits` then just feed the whole buffer once and finish, so there is a single scanning path to get right.

One edge case is a writer that never reports the start of the final empty line after a trailing line end. The index then ends one line short, and whatever maps the file has to treat a text that ends with a line end as having that empty last line anyway. That is probably the model's job, and it needs checking there.

The test should take each line-end case and, for every split position from 0 to the full size, feed the two pieces, map the file with that index, and compare the view's plain text with the expected lines. It should do the same with a copy that reports only the starts before the end of the text. Splits inside a CR LF are the main thing it pins down.